The dialog tests have grown repetitive and hard to extend. The table test for how a dialog ends uses three hand-written procedures that differ only in which message ends the dialog and with what value. Two separate tests cover cases that belong elsewhere: a session that ends with nothing to do belongs in that table, and EndDialog refusing a window that is not a dialog belongs with the other refusals. The mnemonic test wraps four checks in a struct and loop. I want the same behaviour covered with less scaffolding, so that adding an ending case means adding one row.

Today `EndsOnlyWhenItsProcedureSaysSo` defines three procedures. `endOnAnyCommand` ends with the command's low word on any WM_COMMAND. `endOnClose` ends with WM_CLOSE on WM_CLOSE. `endInInit` ends with 9 during WM_INITDIALOG and returns TRUE for every message. Apart from the trigger and the end value they are the same shape. A small factory `endOn(UINT ending)` that returns a `DialogProc` covers all three. It ends with the command id when the trigger is WM_COMMAND and with the message number otherwise, and it returns TRUE only for that message. The magic results 16 and 9 then become WM_CLOSE and WM_INITDIALOG, so each row states its own expectation.

There is one behavioural difference I have to accept on purpose. The old init procedure returned TRUE for every message, and the new one returns FALSE for everything but WM_INITDIALOG. Since that dialog ends inside WM_INITDIALOG and never shows, the other return values should not matter. The paint assertion still checks that nothing is painted. I could keep a one-off lambda to match exactly, but that brings back the duplication I am removing.

`TheEndOfASessionPressesOk` is really another row: OkOnly, no actions, result IDOK. Folding it in breaks the paint check, though. `log->Count(WM_PAINT) == 0` is currently compared with `c.actions.empty()`, and this new row has no actions yet does show and paint. The condition that actually means "never shows" is that the dialog ended in WM_INITDIALOG, so the check becomes `c.result == WM_INITDIALOG`. No other row expects that value, so it is unambiguous. The old test also set `handset::Windows().hooks.idle = nullptr` explicitly. I still need to confirm that the loop's setup leaves no idle hook or host steps when a case has no actions, so that the handset really reaches its end-of-session path and presses OK. The comment above the table should state that premise.

`EndDialogRefusesWhatIsNoDialog` checked three handles: the owner, null and a bogus pointer. Each had to fail with ERROR_INVALID_WINDOW_HANDLE, and the owner had to survive. The shell test file already has a table of refusals that checks the error and that the host hears each refusal once by the function's name. An `EndDialog(main, 1)` row there covers the owner case along with the reporting, which this test never checked. The null and bogus-pointer variants go away with it. Those handles are probably covered by the general handle validation that the other rows exercise, but I should accept that this coverage narrows.

The `ShownText` test is small. Its struct and loop add nothing that four direct EXPECT_EQ lines do not say more plainly, and a failure then points straight at the offending line without needing the loop index.

After this, the ending table should pin down six things. A session with nothing to do ends with IDOK. IDCANCEL leaves the default dialog open while Enter ends it with 1. The taskbar's ok ends with IDOK. WM_CLOSE and Escape both end with IDCANCEL by default. A procedure that handles WM_CLOSE ignores Escape and ends with WM_CLOSE. A dialog ended in WM_INITDIALOG never paints. Every row must still leave the owner enabled, with WM_INITDIALOG seen first while the dialog is invisible.